Operators cannot see how long disk syncs take. When fsync is slow, queue latency suffers with no signal to explain it. The metrics endpoint should expose a latency histogram of every file and directory sync the server makes, with counts and total time. Any thread must be able to read it.

Today the header declares `SyncFileData` and `SyncDirectory`. They report success or failure and record nothing about duration. I want the histogram boundaries declared in the header as a `constexpr` array, so the metrics code can print `le` labels from the same numbers that the counting uses. The array runs from half a millisecond to one second, and an extra bucket above the last bound catches everything slower. The bucket count comes from `std::size`, which needs `<iterator>`. The snapshot struct holds per-bucket counts that are not cumulative. The exporter probably has to accumulate them into Prometheus-style cumulative buckets, and it still needs a look.

On the implementation side, `SyncPath` gets timed around only the fdatasync/fsync loop, not around the open. Each result goes into relaxed atomic buckets plus a microsecond sum. A sample exactly on a bound lands in that bucket, because the test is strictly greater-than. A path that fails to open (ENOENT) is not counted. A test should check that one sync raises the count by one, that the count equals the sum of the buckets, and that bucket placement at the boundaries is correct.